Opening a store still goes through a bare location string, so every caller re-reads the text to decide whether it names a local file or a server. That reading should happen once, where the location enters. This benchmark program, which opens its temporary database file several times, must keep working once opening the store takes that one reading instead of raw text.

This file is a benchmark. It opens a store on a temporary database three times: for the main store, inside the factory lambda handed to WatchRunner, and for the separate runnerStore whose reads are timed. Each call passes db.Path() straight to Store::Open. Store::Open is changing to take a StoreSource rather than a string. The helpers IsServerLocation and ShownLocation, which each parsed the string again, are going away. So these three calls have to build a source themselves.

The path here is always a local temporary file, never a server address. So I use StoreSource::File(db.Path()) and not StoreSource::Parse, and the intent stays explicit. Parse would also guess from the text, which is the very thing this work stops doing for known files. The lambda body gets longer, so I split it over several lines. Nothing else in the benchmark changes. Its timings and the rows it fills stay the same. What needs checking is that it builds and still runs against the file without error.